On Linux, Pocketglass does not bundle adb or scrcpy. Even so, the Doctor page tells a user with a missing tool that "this copy of Pocketglass may be damaged" and asks them to download it again. That advice is wrong and leaves the user stuck. The row should say what to install and where Pocketglass looks for it.

On the Doctor page itself, the phone listing error should not say "Open Doctor for help."

A phone in the "authorizing" state should get the same unlock-and-tap-Allow prompt as one in the "unauthorized" state.

Today the Doctor page's tool_row takes a display name. When a tool has no path, the row's detail says the copy may be damaged and points at the web domain. That is misleading on Linux, where the user is expected to provide adb and scrcpy. The advice should be built in the strings module, next to adb_error. It will be missing_tool_advice(Tool, optional runtime dir) and will name the package to install: adb from the distribution's packages, or scrcpy 4.0 or newer. It will also list where the lookup searches: the program's own folder, the runtime directory when one is known, /usr/local/bin, and PATH. The runtime path goes through text::decode_lossy so a non-UTF-8 home directory still prints. tool_row switches to taking Tool so it can choose the advice, and it gets the directory from paths::runtime_dir(). The remote_config include then goes away in favour of paths.

The listing row reuses adb_error, which ends the adb and scrcpy missing sentences with "Open Doctor for help." That is circular when the user is already on Doctor. Rather than add a flag to adb_error, I pull the two bare sentences out into constants. adb_error appends the suffix to them, and a small adb_error_in_doctor returns the bare constant for those two variants and defers to adb_error for everything else. The doctor task then calls adb_error_in_doctor.

adb lists "authorizing" as well as "unauthorized" while it waits for the prompt. I fold both into awaits_allow and use it in BadState. The match stays case-sensitive, so "Unauthorized" still gets the generic message.

Tests should pin down:
- the authorizing sentence;
- the Doctor variants, bare for the missing tools and unchanged for the others;
- the advice text both with and without a runtime directory;
- the Doctor page rows.